Semi-transparent TIFF previews come out wrong. The reduced image built while reading a TIFF has colours darkened in proportion to their transparency, so it does not match the same image decoded whole. Colours should come out un-premultiplied, whatever kind of alpha the file stores, so that previews of TIFFs with alpha look right.

Right now, readTiff gets a packed RGBA raster from libtiff. For each row it unpacks each pixel with TIFFGetR/G/B/A into the rgba buffer and passes the row to the reducer. libtiff's RGBA interface hands back colour already multiplied by alpha, and it does so for both associated and unassociated extra samples. So every partly transparent pixel reaches the reducer too dark. The rest of the pipeline probably expects straight alpha. That would explain why a reduced TIFF with alpha does not match the whole-image decode.

I plan to divide the colour back out per pixel, right after unpacking, and to round to nearest. I clamp to 255 because a colour above its alpha can push the result over. I skip pixels whose alpha is 0 or 255, since there is nothing to undo and a zero alpha would make me divide by zero. I only do this when image.alpha is set. I do not check which kind of extra sample the file stores, because libtiff premultiplies either way. For the test, I want a TIFF whose alpha is set to 60% everywhere, added to the reduced-versus-whole comparison cases, so the colours must agree within tolerance.